The "wait for a worker, and on timeout report, cancel and detach it" sequence is written out twice: once in executionWait and again by hand in the button test. The button copy also ends the open prompt line first. The two can drift apart. I want one wait routine that both callers use. Timeout reporting and cleanup should behave the same everywhere, and the button test should keep its newline before the message.

Right now awaitWorker polls slot.done, sleeping kPollMicros before each check, at most polls times. It joins the worker and returns true if the worker finished. abandonWorker cancels and detaches. executionWait combines the two: it returns slot->ok on success, and otherwise logs "Task timed-out" under "executionWait" and abandons the worker. testButton in the button code repeats the same steps inline. The differences are that it prints a newline to close the prompt line and logs under "executeAndWait". That is the duplication I want gone.

I'll fold all of it into one waitForWorker. It takes the slot and the poll count, plus a tag for the log line and a flag that says whether to end the prompt line. On success it joins and returns ok. On timeout it optionally calls putchar('\n'), logs under the tag, then cancels, detaches and returns false. The newline must come before the log line, as it does today. Passing the tag and the flag keeps both callers' output exactly as it is now, which is better than adding yet another wrapper. executionWait becomes a thin call with "executionWait" and false. The header needs the new declaration, and the two old helpers should be dropped once every caller is moved, so other uses still need a look. The file now needs cstdio for putchar. A test should pin down three things: a finished worker returns its ok value, a timeout returns false with the right tag, and a newline comes first only when asked for.